Today a meter request sends its answer through a handler that it assigns to the client's event member. Nothing ties that handler to the frame's lifetime, so an answer arriving late can reach a stale handler. Wanted: the CLI frame keeps each request's event hookup only until the answer is printed, then releases it.

Right now TCliStart returns void. A start function assigns a lambda straight to a client event member such as on_zur_read_config_user, then calls the read op. The frame that runs the request has no handle on that assignment, so the handler outlives the request. The other call sites are moving off raw assignment onto AClient.Bind, which returns a TBinding. ReadConfig, RunRecord and the loader already hold their bindings so that nothing arrives into a dead frame. The CLI start type should do the same. So TCliStart returns the TBinding. The frame stores it and drops it once the answer is printed.

Requests that carry a callback of their own have no event to bind. They return an empty binding, and the frame must accept that. The header comment should say so.

The read table is rebuilt from ForEachZurRecord. Entries with kHasCompatibleFlag still need the extra "compatible" field in the JSON. The frame's implementation has to keep the returned binding alive through the event loop. It should probably release the binding after the print, not before. Every other TCliStart producer needs a look so that each one returns a binding.

A test should pin down two things. A read verb still prints its JSON answer. After the frame returns, the client's event no longer reaches the CLI handler.